The spectrum display only shows a normalised snapshot of the current block. Nothing shows how the frequency content changes over time, and nothing reads in absolute levels. We want a scrolling spectrogram under the waveform. It should have frequency labels on its left and a time scale underneath. It should show each block's levels in dB relative to full scale, with a full-scale sine reading 0 dBFS. The resolution has to be fine enough that low tones such as 100 Hz land on their proper row of a log frequency axis.

Today processFFT takes values, count and sampleRate, publishes a spectrum normalised to its peak and writes the peak to the debugger output. That suits a one-frame trace, but a spectrogram needs absolute levels that are comparable from block to block, and it needs to know when each block ended. Normalising to the peak throws away the level, so I keep that path and add a parallel level computation. I won't reuse the existing window, because the comment says it would apply the rising edge of the 8192-point table to a short block. Instead I window the LEVEL_BLOCK (1024) samples themselves with a Blackman window and zero-pad to LEVEL_TRANSFORM (8192) points. The bins are then rate/8192 wide, fine enough for a 100 Hz row on a log axis. I divide by the window sum and double the result (20 log10(2m/windowSum)) to correct for coherent gain. Empty bins are clamped to LEVEL_FLOOR_DB (-200) rather than minus infinity, and short input is padded with silence.

processFFT gains an endSample parameter that defaults to 0, so existing callers still compile. It queues each block's levels for the render thread, which also has to handle clears and rate changes. Tests should pin down a few things. A full-scale sine should read about 0 dBFS at its bin. Silence should read the floor. The result should have LEVEL_BINS entries. A short count should be zero-padded. The window coefficients should be symmetric and sum to the expected total.